The state that describes a run's set-up is spread over many loose globals: end-member names and count, components and their divisors, activities with their uncertainties, and the reaction count, alongside the composition, reaction, thermodynamic-data and covariance tables. A second set-up on other phases overwrites all of it, and nothing can hold the first run's state and bring it back whole. I want that whole state to be saveable as one value and restorable exactly after another set-up, so a later calculation can go back to an earlier run's list without redoing the extraction.

Right now the run list lives in free globals: `nem`, `nemx`, `emname`, `ncomp`, `ncx`, `compname`, `cdiv`, `act`, `sdact` and `nreact`. The per-end-member tables `c`, `r`, `td` and `cov` are globals too. `extractem` and `clean` write straight into all of them. The tests do the same, for example by setting `ncomp = ncx = 4` or by reading `emname[k]` to list the run's names. A second set-up simply overwrites everything, and the only way to keep the first one would be to copy each global by hand. That would break silently the next time a field is added.

I'll gather the scalar and name-sized pieces into one run-list value, `rl`, with an equality operator. Every reference in the code and tests then becomes `rl.nem`, `rl.emname` and so on. The large tables stay as they are: `c`, `r`, `td` and `cov` are sized by the maximum constants and indexed everywhere, and copying them whole on every save would be wasteful. Instead, a save function returns a copy holding `rl` plus the used part of each table, and a restore function writes both back. Putting the tables inside the struct is the obvious alternative, but it makes every plain copy of `rl` heavy and changes every indexing site for no gain. Saving the globals one at a time is what I'm trying to get away from.

The same regrouping is going on for the script settings: `allphases`, `seta`, `setlna`, the projection and bulk counts and others move into `scr`. So the phase-choice test that sets `allphases = no` has to become `scr.allphases`, and the script test files change in step. Other callers across the project that still use the bare names need a look as well.

The edge cases are mostly about extents. The saved part of each table has to follow the saved `nem`. That covers columns 1..nem of `c` up to `maxcomp` and of `r` up to `maxreact`, rows 1..nem of `td` up to `maxtd`, and the nem×nem block of `cov`. Restoring must bring these back even when the intervening set-up had a different `nem`, in either direction. Reaction coefficients matter too: they are set after set-up rather than by `extractem`, so the save has to include `r` and `rl.nreact` and not only what extraction produces.

For the new test, I'll run `extractem` and `clean` on "g opx ky" at 10 and 600. Then I set two reactions by hand with coefficients k and −k, and take an independent `runlist` copy plus a flat vector of every table value over the used extents. After saving, I run a second set-up on "q ky" with its own a-x text, scribble on `r[1][1]`, and set `rl.nreact` to 7. I assert that `nem` differs and that `rl` no longer equals the copy, so the test cannot pass trivially. After restoring, `rl` must compare equal to the copy, and the rebuilt table vector must match the saved one element for element.

The existing tests otherwise keep their meaning. The clean test still expects "di excluded" then "wo excluded", `nem` 2 and `ncomp` 1 with SiO2 and divisor 4, and the compacted `cov` block 22, 24, 42, 44. Only the spellings change, which also checks that the regrouping did not alter behaviour.